The graphics loader sources wrap declarations, definitions and conditions at a narrower width than the project's current formatting settings expect. Reformat them to the agreed wider column limit so a format check passes cleanly and later diffs carry no noise.

In this header, the declarations of SetMaskFormat and DeliverImage break their parameter lists onto a second line at a narrow limit. The definitions in the matching source, and code in the BMP, DDS and layout-checking files, wrap the same way. Running the formatter with the project's current column setting, which is probably wider, joins many of these lines. It puts one-statement functions such as SetArgbFormat and KeyedPixel on a single line. It splits the grouped case labels in Supported onto separate lines, with each return on the same line as its label. It breaks the DdsHeader brace initialiser onto one element per line.

I want whitespace only. No signature, argument order, constant or condition changes, so the format header only moves a wrapping point and callers are unaffected. I apply the formatter rather than editing by hand so every file agrees. The test that matters is that the build and the existing loader tests behave exactly as before. A format check run over these files should then report nothing.